A process whose first application thread ends without exiting, for example through pthread_exit or because it was a non-main thread that forked, can stay alive forever. Once no application thread is left, only the profiler's own threads keep it running. Today this end is caught only in a forked child that is actively recording. It should be caught in any process the profiler runs in, so the trace completes and the process exits as it would without the profiler.

In the child, after_fork_child currently calls watch_forking_thread(this) only when m_active is set. Otherwise it clears the watch with watch_forking_thread(nullptr), so a thread-end watch exists only for a following child that records. A child that starts profiling later, or a parent whose creating or controlling thread ends, gets no watch. Once the profiler's threads run, they keep such a process alive. The inert path after an exit-time fork also clears through the old name. I am moving the watch into a general mechanism. It watches the thread that created the profiler or made a control call, and it watches the forking thread in any child. That means after_fork_child calls watch_thread_end(this) unconditionally, and inert_after_exit_fork clears with watch_thread_end(nullptr).

The watch state inherited from the parent belongs to a thread that no longer exists in the child. So atfork_children must reset it through reset_thread_watch_in_child, next to the registration lock reset and before the inert branch. That way neither path starts with stale state. Start and resume probably need to check whether the first thread has already ended, since the profiler's threads only begin there. Tests should cover three cases. A non-main forking thread in an idle child that starts profiling later must let the child exit. A pthread_exit from main with no profiling must not hang. A child forked during exit must stay inert.